A server database of the current schema version that was created before the server began keeping each project's grade in its row still computes every grade when the report opens, and on a large database that is slow. Running `upgrade` on such a database should bring it up to date. It should also say so, and not report "обновлять нечего". The kept grades must match the ones the report computes.

Today `upgradeCommand` decides that nothing needs doing when the found version equals `DatabaseFile::schemaVersion`, there are no plain passwords, and no search indexes are missing. A server database of the current version that lacks the kept-grade column, its trigger and its index passes all three checks, so `upgrade` prints "обновлять нечего" and the report keeps computing grades. I'm treating this the way the search indexes are treated. `ServerKeptGrade::missing(*engine)` is asked only when `found >= ServerKeptGrade::sinceVersion`, so older files and older servers fall through to the ordinary version upgrade. The result becomes part of the nothing-to-do condition, and a line of output says grades are now kept in each row. Adding a schema version bump would be the heavier path and would make every file database upgrade for a server-only feature.

The report side also has to agree: `reportSql` gains a `keptGrade` flag that reads the column instead of computing it, and the grade expression is shared so both paths match. The test should create a demo server and drop the column, trigger and index. It then checks that `upgrade` reports the change, restores the column, and that the report reads the same id-and-grade pairs as the computed report. A second `upgrade` must say "обновлять нечего".